The store's load-and-save benchmarks put back only the user's configuration file before each timed iteration. The other configuration directories' files stay the same on-disk files from one iteration to the next. If the store notices files it has already seen and skips work on them, later iterations measure less than a real load. That would make the store look better against its libxml2 baseline than it really is. Before every iteration, every configuration file in every directory should be restored as a freshly written file with its original content, so each iteration does a comparable, honest load.

Today the `StoreFiles` fixture writes the properties into every directory in `dirs_`, then keeps only the text of the user's file in `userText_`. Before each iteration, `RestoreUserFile` writes that text to a `.restore` temporary beside the user file and renames it over the user file. From the outside this looks like another program's save. The other directories' files are written once, at construction, and never touched again. Every benchmark follows the same pattern: it pauses timing, restores, and resumes. The store benchmarks call `store.Load()` on one long-lived `iAppConfiguration`, while the load-and-save baseline parses every path from `Files()`.

That asymmetry is the problem. The baseline parses all files from scratch on every iteration. The store might recognise a file it has already loaded, for instance by identity or modification time, and skip or shorten the work. If it does, it only pays full price for the user file after the first iteration. I haven't confirmed how the store decides whether to reread a file; that still needs a look. The benchmark should not depend on the answer. Each iteration should present files the store has never seen, so the comparison holds either way.

The simplest route extends what already works for the user file to every file. At construction I read every file from `Files()` into a vector of texts. The restore step then walks `Files()` and, for each one, writes its saved text to a temporary and renames it into place. Only touching the files, say updating the modification time, would be cheaper. But it would not give a new file, and it guesses at what the store looks at. Rewriting and renaming copies what another program's save actually leaves behind. Keeping `UserFile()` as its own accessor still matters, because the save baseline parses and saves only that file.

On edge cases, the saved texts are indexed by position. They must line up with the order `Files()` returns, and they do as long as both come from iterating `dirs_`, which does not change after construction. The texts must be read after `WriteProperties` has run for every directory, not before. All restore work stays inside the paused section, so the extra writes and renames don't show up in the timings. In `BM_StoreSave` the restore comes before the untimed `Load` and `ToggleGrid`, so the timed save starts from the same state each time. The baselines get the same restore too. That way both sides see identical file states and the numbers stay comparable. The header comment needs to say "files" rather than the user's one file.

To check it, a run should confirm that after each restore every configuration file has its original bytes and is a new file rather than the old one. It should also confirm that the store's load time per iteration doesn't drop after the first iteration, relative to the baseline.